The grid benchmark on 100,000 rows measures filling, paging, jumping the top row and searching, but not inserting or removing a row near the top. That case shifts every row below, so it is probably where the grid is slowest, and nothing measures it today. Inserting a row at the top and then removing it should be measured with the same 100 ms goal as the other operations. The run must also check that the grid ends with its original row count, because the timing means nothing if the rows do not come back.

The benchmark file fills a shown form's grid to kRows and times paging, top-row jumps, type-ahead and find. Inserting at the top is missing. When row 0 gets a new row, every row below has to move: its cells, objects, the TQXSGridRow record and its laid-out height. Removal moves them all back. As far as I can tell, CopyRow currently goes through SetRows(to, Rows(from)), and ClearRow clears the row with Rows(aRow)->Clear(). Both probably build a row list each time they run. Repeated across roughly 100,000 rows, that is likely where most of the time goes.

In the grid source I am changing CopyRow to assign cell by cell with SetCells and SetObjects over ColCount(). That matches how the platform's row lists assign, and no list is kept per row copied. ClearRow will likewise set each cell to an empty String and each object to nullptr. A whole-row assignment would be shorter to write, but building and keeping a list for every copied row is exactly the cost I want to avoid. The record copy after the cells is unchanged, and so is the early return when either RowAt is null.

For the benchmark, each iteration sets Row to 0, calls InsertRow, calls RemoveRows(0, 1) and then Repaint, so the heights of the visible rows are laid out again, as in the scroll cases. It is registered with Configure and MinTime(1) like its neighbours. After the loop I check that RowCount() equals kRows and call SkipWithError otherwise, so a paired insert and remove that fails to restore the grid cannot report a fast time. I am also updating the header comment to list insert and remove among the measured operations.